The main window's toolbar can only be laid out as one line or as two fixed rows. If the window is narrower than the first row alone, buttons and controls at its end get cut off and can no longer be reached. The bar should be built from small groups of buttons that belong together, such as playing, pages, the instrument box, zoom and online. These groups should wrap onto as many lines as the width needs, down to the window's least width, so every control stays visible and reachable. Keyboard focus must still stop on every button of every group.

Today CToolBarCombo holds exactly two wxToolBar rows in a horizontal box sizer. The second row gets proportion 1 so its background reaches the window's edge. WrapForWidth compares the width with FullWidth, the sum of the two rows' best widths. When the width is smaller it flips the sizer to vertical and records that in wrapped_. That is the only fallback. Once the window is narrower than the first row on its own, the first row overflows and its last controls leave the window. The split into two rows is hard-coded throughout: FirstRow and SecondRow accessors, the rows_[2] array, focusHooked_[2], the two-way check in IsBarWindow, and the `row == rows_[0] ? 0 : 1` index in FocusEachButton.

I want the bar to own any number of groups. The frame creates each one through an AddRow call, fills it, and the bar keeps them in a vector together with a matching vector of focus-hook flags. The frame's CreateToolBarWithControls then builds its groups through a small lambda that also sets the bitmap size. toolBar_ stays the first group, and FirstRow returns the front of the vector, or null when there is none. IsBarWindow and FocusEachButton search the vector. FocusEachButton returns early if the toolbar is not one of the groups rather than indexing past the end.

For the layout I considered keeping the single orientation flip, or handing the groups to a wrap sizer. The flip cannot produce more than one group per line plus stacking. A wrap sizer would let the last group on each line stretch to the edge, as the current second-row proportion does. Still, I pack greedily myself. Each group goes on the current line while the used width plus its width still fits; otherwise it starts a new line. The first group always opens a line, so a group wider than the whole window still gets a line of its own and is never dropped. The top sizer becomes vertical. For each line I add a horizontal box sizer with proportion 0 for every group except the last, which gets 1. I clear the top sizer with Clear(false) so the nested sizers go but the toolbars survive.

I keep the counts per line in lines_ and return false when the new packing equals the old one. That keeps the frame's size handler cheap and preserves the "true when the layout changed" contract. HasSeveralRows becomes lines_.size() > 1. AddRow and Realize must clear lines_, since a new group or changed group widths invalidate the cached packing even when the counts happen to match. Otherwise the sizer would never be rebuilt.

Widths come from GetMinSize().x. Realize already sets each group's minimum width to its best width, and using the same figure in both FullWidth and the packing keeps them consistent. Before Realize runs, the minimum may be unset, probably -1. That only matters briefly, because Realize re-wraps right after setting it. The class comment and header need rewording to speak of groups and lines, and <algorithm> is needed for std::find.

The test in the other file should narrow the window step by step below the existing 520 case. Because the frame may refuse to go below its minimum size, the expected width is the larger of the requested width and GetMinSize().x. At each step it should check that every group lies within the window at no less than its best width. It should also check that the bar reports several rows and that the score view starts below the bar. Widening back to 1000 should return to one line at the original height. Tab focus across every group deserves its existing test run against the new structure.